The tests write the program's user-facing message texts out by hand. For example, "Nie może być 0." appears in the dialog tests, and other texts appear in the startup, count-box, click and scoring tests. These copies can drift apart. The user-visible texts should be defined once, in one place, and every test should compare against that same definition.

In this dialog test file, two tests call ShowMessage with a literal u"Nie może być 0.". One of them, messageBoxHasNoIconAndOneDefaultOk, also compares the box text against a QStringLiteral copy of the same text. The other test files keep their own copies too. The scoring helpers have KWarning, PointsWarning and CatchAll, the count-box test has TooMany, Zero and a notANumber formatter, and the startup probe has the text inline in an expected line. A wording change would mean editing every copy, and any copy that gets missed leaves the tests disagreeing with each other.

I'll use MessageTexts::NoPublications from a shared MessageTexts header. ShowMessage takes a UTF-16 string, so at the call sites I'll pass NoPublications.toStdU16String(), and the comparison uses the QString directly. This keeps the check exact, because the shown text must still equal the defined text. I'll leave the other assertions alone: box count, title, NoIcon and PlainText. I'm not touching the "Nie ma 'abc'" error box in the right-to-left test, because its text and TextRun{8, 3} depend on the exact characters. The other test files should switch to the shared texts in the same way.